When a pass is in flight and the man it was meant for leaves the side, for example sent off while the ball travels, the team's orders still treat the pass as his to meet. Nobody on the pitch goes for the ball, and a player who is no longer in the team may still get an order. The ball should be treated as loose and chased like any other loose ball.

When the team decides, a pass under way is probably matched to its intended receiver, and that man is told to meet it on its path, as the existing meet-the-pass test checks. The receiver is probably remembered from the moment of the pass, with no check that he is still in the team. Once `RemovePlayer` takes him out, the lookup can still hit him. He gets an order he can never carry out, and the loose-ball choice is skipped. The fix belongs where the pass's target is resolved: if the intended man is no longer among the side's players, the pass counts as nobody's and falls through to the loose-ball logic. I would rather do that than clear the stored target at removal time, because the check at decision time covers every way a player can leave.

The test sets up a passer and a mate. It confirms the passer's order is code 1 aimed at the mate, then passes, removes the mate and resets his order to `kUntouched`. After `Decide()` the removed mate must still be untouched, and the passer must get code 2, the loose-ball order.